Several test files in the download queue suite each carry their own private copies of the same helpers: one makes a fresh temporary directory, one reads a file back as a string, and one polls a condition until a deadline. The copies have drifted, for example in prefix names and in whether Qt events are pumped while waiting. Item progress is also moving from a plain error string to a structured failure, so the tests must compare the rendered text of that failure. The safety tests should use the shared helpers, keep their current behaviour, and check the new failure field.

Right now this safety test file defines three of these helpers in its anonymous namespace. FreshDirectory builds a mkdtemp pattern from TempDirectory() plus "polvane-safety-XXXXXX" and returns the directory with a trailing slash, or an empty Path on failure. Read turns ReadWholeFile's bytes into a std::string. WaitFor polls a std::function<bool()> every 5 ms for up to 30 seconds. The queue-command tests and the stream tests hold nearly identical copies. They differ only in the directory prefix, and the queue-command WaitFor also calls QCoreApplication::processEvents. Every new test file, such as the pacing one, would add yet another copy.

Those copies now live in shared testing headers, so this file should stop defining its own. From "testing/test_folder.h" I take FreshDirectory, which takes a short label, and Content, which stands in for Read. "testing/wait_for.h" provides the plain WaitFor, and the Qt-pumping variant stays separate in wait_for_events.h for the window tests. This file never touches Qt, so I include wait_for.h. I pass "safety" to every FreshDirectory call, which probably keeps the old directory naming. I chose a label argument over one fixed prefix because a leftover folder can then still be traced to the suite that made it. I also checked whether Content matches the comparisons these tests use. The tests compare it to server.Content(...), which appears to return bytes. They do that through EXPECT_TRUE(... == ...) rather than EXPECT_EQ, and they compare it to std::string literals such as "mine" and std::string(10, '\0'). So Content probably has to return something comparable with both. That is worth checking against the header before I rename every call.

The second change concerns the item result. ItemProgress no longer carries an error string. It carries a failure value, and FailureText renders it into the message the tests used to read directly. The assertions in FetchesOnlyWebAddresses still compare against kNotWeb, and the stream tests still expect "HTTP 404", so the rendered text must stay exactly what error used to hold. Every "<< progress.items[0].error" diagnostic becomes "<< FailureText(...failure)". I need to check that FailureText is reachable here. The pacing file includes "queue/transfer_failure.h" explicitly. This file relies on download_queue.h, which probably pulls it in, but I should confirm that rather than depend on it by accident.

The test behaviour itself does not change. The link and part-file cases still expect "v (2).mp4" and an untouched victim. The forged note still leaves ten zero bytes in the part file. The two concurrent runs still take distinct paths, and the header-override case still checks Range and Host on every recorded request. Only the helper names and the failure accessor differ.

After the move, some includes may become unused, such as <functional>, <chrono> and <thread>. <thread> is still needed by TwoRunsOfTheSameTitleAtOnceTakeTwoNames, and <stdlib.h> may have served only mkdtemp. I should look at whether any remaining code still calls WaitFor before I drop anything. In this file I leave the include lines that are not mine to change.

No new test is needed. The existing assertions pin the message text through FailureText, so any drift in rendering shows up here and in the stream tests. The shared FreshDirectory must still return a path ending in "/", because every call site concatenates a file name onto it directly.